Starting a second simulated bridge host on the root folder of one that is already running damages the running bridge. Before the module can refuse it, the new host rewrites the programs the running bridge uses, its loudspeaker volume level and the voyage it resumes after a cut. Also, a start that ends on a bad command-line option has often already written files below the root. The host should refuse, with the reason and a non-zero exit, before it touches a root that another bridge holds. It should also check all options before writing anything.

Today `main` does its setup in this order. Once the parser has processed the arguments, it builds `sim::SimSystemServices`, which starts the daemons. It then resolves and creates the root, sets the system-root variable and calls `installBridgeSettings`. If a voyage was given it calls `installActiveRoute`. It then installs the maintenance tool and puts it on PATH, and installs the volume command. Only after all that does it read the remaining options, and several of them can still end the start with exit 2, such as the NAVTEX errors. So a start with bad arguments has already written below the root, and nothing at all stops a second host from writing over a running bridge's files.

The module keeps one bridge per data folder through `holdDataFolder`, but it takes that lock only after the host has finished its setup, which is too late. My plan is to move the check to the front. I will resolve the options first. Then I will create the root, and take the lock on the data folder below it with the same `holdDataFolder` the module uses. The data folder is the seventh entry of `SimApplicationSettings::kFolderNames`. If the lock is held by another bridge, I print `hold.why` and return 1. If the lock cannot be taken at all (NoLock), I print the warning and go on, because refusing to run where locks don't work would be worse than running without the guard. The hold is a const local in `main`, so it lasts until the process ends. `SimSystemServices` also moves after the lock, so a refused start never starts daemons.

There is a catch. An flock belongs to an open of the file, not to the process. When the module later calls `holdDataFolder` in this same process, its own open gets EWOULDBLOCK against the host's hold and would report another bridge. Comparing the pid in the lock file won't settle it either, because two bridges in separate containers can both be process 7. In the data-folder lock code I will check, only when the error is EWOULDBLOCK, whether another descriptor of this process on the same device and inode lists a FLOCK WRITE lock in its fdinfo. If so, I treat the lock as already held and return Held.

While I'm reordering the setup, I will also report why an install fails. `installVolumeCommand` and `installMaintenanceTool` need to fill in a refusal text that the message then quotes. The volume command stays non-fatal and the maintenance tool stays fatal with exit 2, and the volume command now runs first. The signatures of those install functions in the other file need a look to make sure they accept the reason out-parameter and the optional argument I pass. Separately, the host's log file deserves the same care the module takes. It should be opened without following links, without blocking on a pipe, and only if it is a regular file, and a refusal should fall back to standard error with a warning.

There are edge cases. A root that does not yet exist is now created only after the options pass. A stale lock file left from a dead bridge is harmless, because an flock dies with its holder. The order matters too: nothing may be written before the hold, and that includes the system-root variable's effects and the voyage store.

A test should start one host on a root, then start a second on the same root while the first runs. The second must exit 1 with the holder's message, and the first bridge's volume record, resume voyage and tools must be unchanged. The first host must also still come up normally, which shows its own module accepts the host's lock. To end that first host on cue, the test runner should be able to send SIGTERM once a condition on the output holds. Another test should give a bad option on a fresh root and check for exit 2 and nothing written.